When flashing a modem, the first image line can take a long time to be acknowledged, because the modem erases its flash before it answers. During that wait the terminal's progress line sits at 0% with no change, and it looks as if the tool has hung. The live progress line should show that the tool is waiting for the modem's first answer and count the seconds as they pass, for example "0% Done  waiting for the modem's first answer  0:01". Then a user knows the flash is still under way and does not abort it.

ModemLink::WaitForAck makes one call to CollectReply with a single deadline, limitMs. That deadline starts at the full seconds limit. It is pulled in to elapsed plus kSettleQuietMs whenever more bytes arrive after a refusal whose code is still missing. Nothing outside the call learns anything until the wait ends, either with a decisive reply or a timeout. The first image line's wait spans the whole flash erase, so the reporter has nothing to show for all that time.

I will add an optional WaitProgress callback, a std::function that takes the milliseconds waited so far, with a nullptr default, so existing callers stay the same. When a callback is given, I split the wait into slices that end every kWaitReportMs (250 ms). Each slice calls CollectReply with the same start and with a deadline of min(limitMs, nextReportMs). The done predicate becomes a named lambda so every slice can reuse it. After a slice times out short of limitMs, I report the elapsed ticks and move to the next slice. A second thread or timer is the other obvious choice, but CollectReply already takes a deadline measured from start, so slicing keeps everything on one thread with no locking. Reply bytes also carry across slices, since the buffer is cleared only once, before the loop. The scan state and seen count live outside the predicate, so they survive from one slice to the next. I report 0 before the first slice so the display can switch at once.

Some edge cases need care. When the settle rule shortens limitMs in the middle of a slice, sliceEndMs must be recomputed inside the predicate too, or the slice would outlast the new limit. The loop must stop on any result other than a timeout, and on a timeout once sliceEndMs has reached limitMs, so the final result matches what the old single call gave. With no callback, nextReportMs is UINT64_MAX, so one slice covers the whole wait, exactly as before.

FlashSession::SendImageLine gets a first flag, true when index is 0, and passes a callback only then, pointing it at the reporter's OnFirstLineWait. The terminal reporter implements that method and tracks the whole seconds it has shown. A test runs the simulator with --slow-first-line 2 under a pseudo-terminal. It checks for the "waiting for the modem's first answer  0:01" live line and for a final 100% Done.